The sRGB pixel type and the sRGB level/linear-light conversions sit in the colour-blindness simulation code. The contrast and state-colour checks, and a planned check for colours that differ in hue alone, need them too. They should get them without depending on vision simulation.

Right now the colour-vision header declares `Rgb8` and the transfer functions `linearOf` and `levelOf`, and the source defines them. `linearOf` reads `transfer().linearExact[level]`. `levelOf` returns 0 for anything not greater than 0, which also catches NaN, and 255 for values of 1 or more. Between those it applies the piecewise curve with the 0.0031308 knee and rounds with `lround`. These are general sRGB facts, not part of simulating a deficiency. Keeping them here forces unrelated readability code to pull in simulation. The source also includes the colour-difference header, which it probably no longer needs.

I'll move the pixel type and both functions into a small sRGB header of their own. The vision header will include it, so existing users of `simulate` still see `Rgb8`. The local `transfer()` table stays, because the simulation path probably uses it too. Any callers of `linearOf` or `levelOf` need checking, and they must include the new header. The findings code is being reshaped to use a single readability pass in the same move. Tests should pin down two things. First, every level survives a round trip through `linearOf` then `levelOf`. Second, negative input and NaN give 0, and 1 or more gives 255.